Today the batch run marks an adjustment point as suspect when |d| > 3 m0(i). That fixed factor has no stated error rate, and it ignores how strongly each point controls its own fit. It should become a proper per-point outlier test with a known critical value. The run should also propose which points to leave out, one at a time. When points are flagged, the exit status should say so, rather than reporting a clean finish, so that scripts notice a likely blunder. Both the text summary and the JSON report need to carry the test values, the critical value and the proposal.

At the moment ExitStatusOf gives priority to a write failure, then to a transformation that is not usable, and then returns kExitInputProblem or kExitDone. A flagged adjustment point never affects the status, so a run with a half-metre blunder in one point still exits 0. PrintJudgement prints the heading "Punkty podejrzane (|d| > 3 m0(i))" above the flagged numbers, and PointReport holds only d and m0i. The flag is a rule of thumb with no significance level, and the reader has no way to see how close a point came to being flagged.

The computation side now works out, for each point, the leverage h and T = (1 − h)|d|²/(2 m0(i)²). It compares T with FisherCritical(r − 2) and builds a data-snooping proposal in the transformation state. In this file I need to carry those values through. CollectReport copies c.h and c.t into each PointReport, fills report.fCritical only when testDegrees > 0, and converts each ProposedExclusion into a ProposalReport. Point numbers go through Cp1250ToUtf8 and TrimmedNumber, as the existing code does. I keep fCritical optional instead of writing zero when r − 2 ≤ 0. The points cannot be tested in that case, and a zero printed as the critical value would be misleading.

For the exit status I add kExitSuspect (6) at the lowest priority. A write failure, a missing transform and an input problem all still come first, and only a run that would otherwise be done reports 6. I considered folding suspect points into inputProblem. That would blur two different messages: "your files are malformed" and "your geometry contains a probable blunder". ExitMeaning gets a matching case so the status text is never empty. HasSuspectPoints presumably looks at the flagged checks; I still need to look at how it treats excluded points, because points excluded through Wykluczone.txt should not trigger the status.

The text output gives the critical value in the heading, as "(T > F_kr = …)", when it exists, and falls back to "(T > F_kr)" when it does not. It then adds a "Propozycja wyłączeń" line listing each step's number, T and m0 after the refit, printed only when the proposal is not empty. In JSON each point gains "h" and "t", written as null when absent, which matches how m0_i is handled. The top level gains "f_critical" (nullable) and a "proposed_exclusions" array, placed before "geopackage" so that the trailing-comma layout stays valid. An empty array must print as "[]".

Edge cases: T is missing where m0(i) is unknown or zero, and also for a point with h = 1, which cannot be predicted without itself. Both cases must come out as null, never as NaN text. The proposal is advice only. The run still uses Wykluczone.txt as it stands and still converts, except under --strict. That path appears to be handled elsewhere, but its message text should agree with the exit status.

The test should pin down several things. The clean demo exits 0, flags nothing and has an empty proposal. Moving the y2 of point 120 by 0.5 m gives status 6, flags only 120, and every flag agrees with t > f_critical. f_critical matches F(0.999; 2, 66) in closed form. The proposal's first step names 120. The map files are still converted. The plain text contains "Punkty podejrzane (T > F_kr = ". With --strict the status is also 6 and the earlier output is left untouched.